Subobjects can carry comments of their own by day, month and year. The order table never shows them, though, and the report export never offers a comment column at that level. It treats subobjects like sensors, as having counts only. Users who annotate a subobject should see that note again in the table and be able to pick the comment column when saving a report. Sensors should still get no comments.

In ReportSaver::setModel the columns offered after the basic count columns depend on the level. For Object (subobject) and Device (sensor) nothing beyond the counts is offered. For other levels, SSF is always offered. Day adds cash, sum check, buyers percentages and similar figures, Month and Year add the marketing figures, and only those three formats set the comment flag that offers column 19. Because the comment offer sits inside the non-subobject, non-sensor branch, a subobject report can never include comments. So I'll compute the comment condition up front from dateFormat(), Day, Month or Year, and offer column 19 outside that branch whenever the level isn't Device. This keeps a single rule for comments, with the only exception being sensors.

Ten-minute and hour tables still get no comment column, which matches the worker only fetching subobject comments when the period isn't short. The same decision has to change in several places. In DataExtractor, stepsPerEntity returns 5 steps for subobjects outside ten minutes and hour, and it also needs the extra comments fetch. SelectTableColumnWidget::prepare and MainWindow's column setup should show the comment column for Object only. Tests should pin the step counts per level and period, that subobject rows carry their own comments with figures still "---", and that the comment column is visible by day but hidden by hour.